The table handler's AdjustPageRows and AdjustTableCounts each take the part's profile as a raw JSON string. They parse it themselves and dig out `TableIndex` and the `TableRange` bookmark names by path. Callers that already hold the award profile have to serialize the part back to JSON just to make the call, and every call re-parses text. The wanted outcome is that both operations take the part's typed model from the award profile, so callers pass what they already have. The existing behaviour has to stay: a missing bookmark or table still raises.

Today both operations call ParsePartProfile, which throws AutomationError if the text is not a JSON object. They then use RequiredName with dotted paths such as `TableRange.RangeStart`. AdjustPageRows reads `TableIndex` through toInteger, which is why a test could pass it as the string "2". The LibreOffice test loads the resource, finds the part, and then writes it back out with json::WriteCompact only so the handler can parse it again. The award model already exposes tableIndex, rangeStart, rangeEnd and insertPoint, so the handler should just take a `const rules::PartModel&`.

I could keep a string overload alongside the new one, but nothing needs the JSON form once callers hold the model. Two signatures would also mean two validation paths. I'll drop the JSON reader include and ParsePartProfile. RequiredName becomes a check that trims a given name and throws when it is blank. Its message will now describe the role ("where its tables start", "where its tables end") instead of the JSON path.

The "not json" failure case goes away because it can no longer happen. A zero tableIndex with an empty rangeStart must still raise, since the name is blank. A bad index such as 9 and an unknown bookmark should still throw AutomationError and leave the table's 13 rows untouched, and a missing insert point should still throw and leave the one table. In the tests I'll build parts with a small helper instead of JSON literals. The LibreOffice test should pass `*part` from ModelOf(...).Part(...) directly. Other callers of these two methods probably still build JSON strings and need a look.